Today a 16-bit merge with ghost removal turned on is refused with "Ghost removal is not available for 16-bit results." 16-bit merges should also have moving things removed, the same way as 8-bit ones, while keeping their full depth outside the treated regions. A bad reference exposure should be refused as it is for 8-bit merges.

The 16-bit merge path currently returns an error as soon as `options.deghost()` is set. The 8-bit path already checks the reference exposure through `checkReference`, but that function sits in an anonymous namespace in the 8-bit engine file, so the 16-bit path cannot reach it. I am moving it into the bracket input header and its source, next to `checkBracket`, so both paths share one check and one message. The bracket refusals still run first. Ghost detection works on 8-bit words, so the 16-bit path has to read words whenever alignment or deghosting is on, not only for alignment. After the combine step I call `removeGhostsDeep` with the reference from `deghostReferenceIndex`. An out-of-memory failure there reports `outOfMemoryMessage()`. I also time the new stage and record the regions and mask when the mask is non-null.

The test should check several things. The output format stays RGBX64. The region count matches the 8-bit run. Pixels outside the mask are bit-identical to the plain 16-bit merge. Treated pixels divided by 257 stay within 1.5 of the 8-bit result.